Two tests that check a full disk leaves the old file in place each set up their own tiny tmpfs mount. Each one creates a mount point, shells out to mount and unmount, and skips when mounting fails. This copied setup should live in one shared, reusable piece. The tests should keep their current sizes, skip rules and cleanup.

Today aFullDiskKeepsTheOldStatusFile makes a directory named "small" inside a QTemporaryDir. It then calls QProcess::execute to mount a 16k tmpfs there and skips with "no tmpfs can be mounted here" if the exit code is non-zero. A qScopeGuard does a lazy umount at the end. The media test keepsTheOldFileWhenTheDiskIsFull does the same inside a MediaCopies directory with 64k. Only the size and the base directory differ, so I am moving this into a small helper class, SmallDisk. Its constructor takes the size in kilobytes and sets up the directory and the mount. Its destructor unmounts. It offers mounted() and path(). A RAII object is better than a free function with a guard, because the test body no longer has to remember the cleanup.

Both tests then hold a const SmallDisk and call the skip check on mounted(). After that they read mount from path(), so the rest of each test stays as it is. The helper has to own its temporary directory and outlive the mount, and it must not try to unmount when mounting failed. Both files drop their QProcess and QScopeGuard includes. The build probably needs the new source added for both test targets, which still needs a look. There is no new behaviour to test: the two existing tests are the check, and they should still pass where tmpfs can be mounted and skip where it cannot.